When the 3D Text dialog hands text back, it comes through a fixed-size char buffer, so a long typed text is silently cut to fit. I want the dialog to return the whole text exactly as typed, so the command can build all of it. Only the stored "3DText" setting should stay limited to its buffer.

Right now text3d_dialog_run takes a char buffer and its text_size. It copies the dialog's std::string back with std::min(dlg.text.size(), text_size - 1), which truncates by bytes. That cut can land in the middle of a UTF-8 character. The caller then cuts again with utf8_cut, and text3d_place caps the text once more at 255 bytes. The cause is the buffer-shaped hook type Text3dDialogFn. I'm changing it to take a std::string*, so the Qt dialog just assigns *text = dlg.text.

Keeping the buffer in the hook and only enlarging it would just move the limit somewhere else. Instead, the fixed buffer stays only where the "3DText" setting needs it: a char-buffer text3d_dialog overload that wraps a string one and cuts on a character boundary. The header declaration, the hook typedef and the test hooks all need the new signature. The null-text guard stays. A test should pin down that a text longer than the setting's buffer, including multibyte characters, comes back from the dialog whole and unaltered.